The desktop test harness cannot get through the report now that showing or printing a model-and-plant report opens real dialogs, since a modal window waits for a click. Tests need those dialogs counted and dismissed automatically, so report commands can run without a person present.

The test Program struct builds the MainWindow, swaps in a RecordingHelp launcher, and then calls startUp. Until now showReport and chooseReportOptions only called notAvailable, so nothing modal came from the report. MainWindow is gaining a lazily made ReportOutputs, reached through reportOutputs(), and showReport now goes through chooseOptions before any show or print. That options step probably runs a QDialog. A modal exec in a headless test would block, so the harness has to take over how those dialogs are run.

I plan to give ReportOutputs a dialog runner and set it in the harness before startUp. The runner increments the existing dialogs.calls counter and returns QDialog::Rejected, which behaves like a cancel. I could mock chooseOptions itself, but a runner at the dialog level keeps the real option handling under test. With Rejected, showReport ought to return early and print nothing. The test should check that each report command adds exactly one to the dialog count and leaves no window or file behind.